Number checks today only answer yes or no: a value can be confirmed as a 32-bit integer or as a number, but nothing hands back the value itself. Typed conversion, such as exporting a document as JSON or building Python objects, needs the actual integer or double, with the same rules the checks already apply. Those rules include an optional leading sign, inf and nan spellings, and out-of-range values that should become infinity or zero rather than fail. Integer and number parsing should yield values consistent with the existing checks, so every consumer reads a number the same way.

Right now `is_i32` walks the text itself. It takes an optional sign, requires at least one digit, and accumulates the magnitude in a `uint64_t` that saturates at `kPastLimit` so that any run of digits, leading zeros included, cannot overflow. At the end it compares against 2147483648 for negatives and 2147483647 otherwise. That is exactly the work needed to produce the value, and then it is thrown away. The typed walk is coming, with sinks that receive `on_int` and `on_float`. It needs the values, and I don't want a second integer parser that drifts from the validator.

So I turn the body into a function returning `std::optional<std::int32_t>` and make `is_i32` just test `has_value()`. The range check stays identical. The value is built through an `int64_t` before negating, because -2147483648 cannot be negated as a positive `int32_t`. Those declarations probably need adding to `types/number.hpp` as well.

Doubles are harder. I gate on `is_number` first so the accepted grammar stays whatever that function already defines. Then I strip the sign myself, since `std::from_chars` rejects a leading '+', and apply it at the end. nan is matched case-insensitively with `equals_ascii_lower`. A remaining body of three or more characters that starts with 'i' or 'I' must be an infinity spelling, because `is_number` already accepted it. Everything else goes to `from_chars`, and I require it to consume the whole text.

The awkward case is `result_out_of_range`. `from_chars` does not give a usable value then, and I want a huge literal to read as infinity and a tiny one as zero, not as a failure. I find the power of ten of the first non-zero digit. In the integer part that is the digit count after it, and for a fraction it is minus the distance from the point to the first non-zero digit, so "0.001" gives -3. I add the exponent to that power. The exponent's digits are clamped at 1L << 40 so that absurdly long exponents cannot overflow a `long`. A sum of zero or more means infinity, and anything lower means zero, each with the sign. A plain `strtod` would do this for me, but it depends on the locale, and `from_chars` keeps parsing exact and locale-free.

Tests should pin the integer bounds: "2147483647", "-2147483648", "2147483648" and "-2147483649" rejected, "+7", a long run of leading zeros, and a lone sign rejected. For doubles I want "+1.5", "-0" staying negative zero, "NaN", "-inf" and "Infinity", plus "1e400" giving infinity, "-1e400" giving negative infinity and "1e-400" giving zero. I also want a fractional out-of-range case such as "0.5e-400", a very long exponent, and a text that `is_number` rejects returning nothing.